The client now reconnects on its own after a lost connection, which makes end-to-end tests that kill or lose the server unpredictable. Tests should start clients with reconnect off by default, so what follows a loss is the test's doing. Tests that want reconnection can still opt in.

Today startClient hands args straight to PtySession::start with the working directory, so every client runs with whatever reconnect behaviour the client defaults to. Once automatic reconnection is on, a test that stops the server would see retry attempts and reconnect messages it never asked for. I want a default that keeps a lost connection lost unless the test says otherwise. If args already carry "--config", I leave them alone. That lets a reconnect test, such as one that restarts the server and expects alice back in the game, supply its own settings with reconnect on.

Otherwise I write a small settings file with reconnect set to off under [chat] and prepend "--config" and its path. The file goes beside the working directory, named after it with a ".settings" suffix, not inside it. Some tests list the directory's files, and an extra entry would break them. The check matches only the exact "--config" argument, so an "=value" form would probably be missed, which is fine for the current callers.